The simulator cannot yet produce two things we need to exercise downstream processing. Its beam always points broadside, so the echoes carry no Doppler centroid and there is nothing for pulsor's $DopCentroid removal to take out. The recorded navigation also always equals the true flight track, so autofocus never sees data whose recorded positions are wrong. We want settings for a forward or backward squint and for a navigation error (a slow drift across the track plus across-track and vertical wobbles). The truth file should state the resulting values, and output with everything at zero must stay unchanged.

Right now simulateLine decides illumination from alongOff, which is the along-track offset of the nominal position from the scatterer, and compares it with a half aperture. That half aperture is half the aperture setting, perp times halfBeam, or unbounded when both settings are zero. The beam is therefore centred on broadside. writeRecording stores truePosition into the navigation words, so the recording and the echoes share the same track. The truth file covers the cross and vertical deviations, but it has nothing about squint or about navigation error.

For squint, the tempting shortcut is to multiply each line by exp(i 2π fdc n / PRF). I'd rather move the beam and let the exact range R produce the centroid on its own. I shift alongOff by perp·tan(squint) before the aperture test. With that shift, a scatterer sitting ahead of the platform by that amount counts as beam centre for a positive (forward) squint. The phase is still 4πR/λ, so the line-to-line phase advance near beam centre comes out close to 2V sin(squint)/λ. I'll add dopplerCentroid to compute that value and print it in the truth file as DOPPLER_CENTROID, next to SQUINT_DEG. The beamwidth test still uses perp·halfBeam, which is only approximate off broadside. I'll bound squint at below 60 degrees in absolute value so the tangent stays reasonable. Writing the check as !(fabs(squint) < 60) also rejects NaN, although requireFinite covers that case too.

For navigation error, the echoes must keep coming from the true track, and only the recording should hold the wrong one. recordedPosition starts from truePosition and adds an error from navigationError, with u = t / flightTime. The across-track part is naverrDrift·u² plus naverrCross·sin(2π naverrCycles u), and the vertical part is naverrVert times the same sine. I take the across direction as the cross product of along and up, meaning right of flight, matching the sign convention in the header. I keep navigationError as a separate function so a test can compare the recorded-minus-true distance against the error it claims to apply. The drift is quadratic so that it starts at zero and grows, the way an inertial drift does.

Zero settings have to leave today's bytes untouched. recordedPosition returns truePosition untouched when all three amplitudes are zero. The alongOff correction only applies when squint is nonzero. The truth file only gets its squint and NAVERR blocks when those settings are nonzero. A nonzero naverrCycles with zero amplitudes therefore changes nothing.

Beyond this, the five keys (squint, naverr.drift, naverr.cross, naverr.vert and naverr.cycles) need parsing in applySetting and finiteness checks in validate. The Scene struct needs its fields, and the header needs declarations so tests can call the new functions. I'll also add a comment in the truth file that gives the error formula, so anyone reading it can rebuild the error without consulting the code.

The test should pin down several things. Explicit zeros must give byte-identical raw, recording and truth files, with no NAVERR in the truth. A navigation error must leave raw.iq identical while changing rec.zov, and the truth must report the settings. At a few values of u, the across value must match the formula and the recorded-to-true distance must equal the hypotenuse of across and up. For squint, the truth's DOPPLER_CENTROID and dopplerCentroid must both match 2V sin(squint)/λ. The measured line-to-line phase of a target around its squinted crossing must agree within a couple of percent. Finally, a line where the target sits 8 degrees behind broadside must receive no energy once the beam is squinted forward.